Before a firmware update there is no way to keep the controller's current firmware. If the new image turns out bad, the old one is gone. Users want the flash read back and saved as Intel HEX next to that scanner's parameter backups, with one file per update. A later save must never overwrite an earlier one, and routine pruning of parameter backups must never delete a saved firmware. A failed save must leave no partial file.

Today BackupStore only writes parameter sets. write builds a timestamped name under folder(serial) and prunes old sets, and the tests already check that a failed write leaves nothing behind. I am adding a firmware counterpart, write_firmware(serial, hex, now). It puts "<UTC time>-firmware.h86" in the same folder, drops '-' and ':' from the time text, and on a clash in the same second tries "-firmware-2.h86" and so on up to k_max_same_second. It goes through files_.create, which only reports Created::written when the name was free, so an existing file is never overwritten. I am not reusing write or backup_name because those carry a ParaFile and a reason, and firmware is neither. Using a separate .h86 name probably also keeps these files out of whatever backups() lists and prunes, but I need to confirm that pruning only touches the set extension. On the CLI side, flash --backup-firmware calls this through a KeepFirmware service.

The test should pin down four things. The first file's exact path is backups/42/20250301T090000Z-firmware.h86. A second write in the same second gets the -2 name and leaves the first file's content unchanged. Writing 101 sets afterwards leaves both firmware files in place. On a full disk the result is ErrorKind::local_file and the folder for that serial stays empty.